The launcher unpacks its installer into a work folder and later deletes that folder, but nothing stops the folders above it from being swapped for links while it runs. A link anywhere in that path could point our writes and our final tree removal somewhere else. The folders above the work folder must stay the real ones from preparation through the launch's cleanup. If one turns out to be a link, the run should stop before anything is written or deleted.

Today `launch` builds the work folder path and calls `LaunchInstaller`, which runs the installer and then calls `RemoveWorkFolderAfterPause` on the path string. The extraction side only held the work folder itself through `WorkFolderWriter`, and it created the folder with `CreateDirectoryTree`, so the ancestors were never checked or held. I am threading one `WorkFolderChain` through both phases. `PrepareWorkFolder` holds the ancestors first and fails on a link before it removes stale folders or writes anything. It then makes only the leaf and holds it. `extract` and `launch` both take the chain, so the caller owns its lifetime from extraction through launch. I keep the old `LaunchInstaller` and `ExtractPayload` signatures as wrappers with a fresh chain so that existing callers and tests still build. The fixture now builds a chain and passes it to `launch`.

There is one subtlety in `LaunchInstaller`. The chain's handle on the work folder itself has to be released just before `RemoveWorkFolderAfterPause`, because the folder is removed as a whole and our own open handle would get in the way. Releasing it only after the installer ends keeps the folder pinned for the whole run. Tests should check that a link among the ancestors fails the preparation with nothing written or deleted. They should also check that the work folder is still removed after launch. The new QM_FIXTURE_STARTED event probably lets a test check things while the installer is still running.